The server-log reader keeps its own copy of facts about telemetry frames: the expected address-and-control header as a typed-out hex string, plus the frame length and payload offset as bare numbers. The KISS escape bytes are also duplicated locally. None of these is tied to the shared AX.25 and telemetry frame definitions. If the callsigns, address encoding or frame layout ever change, server logs would silently stop being recognised or would be cut at the wrong place. The server-log values should follow from the single shared definitions, and recognition of existing logs must stay exactly as it is.

Today kServerLogTelemetryHeader is a literal hex string meant to encode destination KBZ, source QZ7RV (both SSID 0) and control byte 3. kServerLogFrameBytes is a bare 86 and kServerLogPayloadOffset a bare 17. A line counts as telemetry when its hex text, starting at kServerLogHexStart, begins with that header, compared with case. The frame decoders already own the callsigns, the address encoding, the UI control byte and the frame size and offset, so this header repeats that knowledge by hand. Shared frame definitions are also being split into ax25.h, telemetry_frame.h and kiss.h, which makes this a good moment to point at them instead.

I will build the header text at compile time. An immediately invoked constexpr lambda encodes kTelemetryDestination and kSatelliteCallsign with SSID 0 through EncodeAx25Address, appends kAx25UiControl, and writes each byte as two upper-case hex digits. Upper case matters because the comparison is case-sensitive. The text lives in a std::array sized 2 * (2 * kAx25AddressBytes + 1), and the string_view refers to that inline constexpr array, so it has static storage and kServerLogTelemetryHeader keeps its type for callers. I prefer this over keeping the literal with a static_assert beside it, which would still duplicate the bytes. It also beats a runtime std::string, which would lose constexpr use. This needs EncodeAx25Address to be constexpr and its result to be iterable as bytes, which I still need to check.

For the sizes, a log's frames start at the first address byte and have no KISS command byte. So both values become the telemetry frame constants minus one: kTelemetryFrameBytes - 1 and kPayloadOffset - 1. The reader's kLineKeep follows from these automatically. Its private kFend, kFesc, kTfend and kTfesc go away in favour of kiss.h. Tests should pin the generated header to the old hex string and the derived values to 86 and 17. They should also confirm that a real log line is still recognised and decoded.